The include guard in the ZFunctionChain header uses a name that starts with a double underscore, and such identifiers are reserved for the implementation in C++. The guard should follow a non-reserved, project-prefixed convention, so the header stays well-formed and cannot collide with compiler or library macros.

The header is guarded by `__Morvek_ZFunctionChain_h__`, defined to 1, and the closing `#endif` comment repeats that name. Any identifier that begins with two underscores, or with an underscore and a capital letter, is reserved. Using one for a guard is technically undefined and could clash with a macro from a toolchain. I'll rename the guard to `QUILLANE_MORVEK_ZFUNCTIONCHAIN_H`: all caps, prefixed by project and namespace, and ending in `_H`. I'll define it without a value, since only its existence is checked, and update the trailing comment so it still matches. Simply dropping the leading underscores would also be valid, but a fully prefixed name makes a collision with another library's `ZFunctionChain` header much less likely.

The namespace and the `ZFunctionChain_T` template stay exactly as they are. Other headers in the project probably carry guards in the same old form and may be converted alongside this one. I should check that nothing tests the old macro name with `#ifdef` as a way to detect whether this header was included. There is nothing to test at runtime. A build that includes the header twice in one translation unit confirms that the guard still works.